The Galton board view paints with fixed colours: the pins are dark grey, the balls red-orange, the bins muted blue and the expected curve red. On a dark desktop theme the grey pins almost vanish against the background. The colours also do not match the simulation charts, which are moving to a shared colour-blind-friendly (Okabe–Ito) set. The board should be legible on light and dark themes alike and use the same palette as the other charts, so that balls, bins and curve stay distinguishable for colour-blind users.

Right now paintEvent in GaltonBoardView hard-codes every colour. The pins are brushed with QColor(90, 90, 90), the falling balls with QColor(200, 60, 40), the bin bars with a QColor(150, 170, 200) fill and a QColor(110, 130, 160) outline, and the expected curve with a 2-pixel pen of QColor(180, 30, 30). Nothing follows the widget's palette, so the mid-grey pins disappear on a dark window background. The red ball and the red curve are also hard to tell apart for someone with red-green colour blindness.

The simulation charts are switching to named Okabe–Ito constants in the chartcolour namespace from dialogs/chartlook. I will include that header here and use the same roles so both dialogs agree: sky blue for the bin fill, vermillion for the curve, and orange for the balls, with blue for the bar outline where the charts darken the fill instead. Orange keeps the balls apart from the vermillion curve, and the other charts use it for a second series. The pins are structure, not data, so I will not give them a chart colour. They take palette().color(QPalette::WindowText), which contrasts with the background on both light and dark themes. The only other option the code suggests is a fixed dark or light grey, and either choice fails on one of the two themes.

Line widths, the 0.7 radius factor and the geometry stay as they are. Only the brushes and pens change. Painting tests seldom check colour, but a test could render the view into an image with a dark palette and assert that the pin pixels match WindowText. Beyond that, I will check the view by eye in both themes.